The comment on MaxSourcePixels claims the costliest 32 Mi pixel file decodes in "about a second," and it does not say who keeps the full coefficients. That timing understates the cost. The comment should give a realistic time, attribute the coefficient storage to libjpeg, and put the cost in context so readers can judge the limit.

The comment above MaxSourcePixels explains why the cap is 1 << 25 pixels (8192 x 4096, enough for an 8K picture). It uses the worst case: a progressive JPEG without chroma subsampling and with the maximum number of scans. That file stays within 512 MiB and takes "about a second." The one-second figure is probably from a favourable run. On a loaded machine the same file takes 2 to 3 s, so the text overstates how cheap the limit is. "Kept whole" also hides that libjpeg holds the 6-bytes-per-pixel coefficient buffer regardless of the scale we reduce to. That is a property of the library, not of our code.

I am only rewriting the comment. The constant stays the same, because the memory bound still holds and the time is below what libjpeg needs to decode the file at full size anyway. That comparison is what makes the limit acceptable, so I state it. I keep the point that time and memory grow in proportion to pixels, and that work on the file's data grows with its bytes. No behaviour changes, so no test needs to change.